Two programs work on the same data set: the maintenance program, which writes the set's four files, and the spare-parts program, which writes the .sps. Nothing stops both, or two copies of one, from having the same set open and writing over each other's work. A data set that one program or copy has open should be claimed, so the others can't silently overwrite it. When the user starts a new set or clears data, the claim should be released.

Today each program answers two separate questions for the shared base. ReplacesExistingFile checks whether a chosen name would overwrite something on disk: for maintenance, any of the four DataSetFileNames, and for spare parts, just the SparePartPath. FilesSaveReplaces lists the files a save of the current set touches. Both work out the same file list, one for a chosen name and one for the current path. Locking needs that list for any path, and it needs a lock location per program. So I'm folding both hooks into one FilesWritten(path). I expect the base to derive the overwrite check and the replaced-file list from it, but I still need to confirm that in ProgramBase. Each program also overrides LockPath. Maintenance returns MaintenanceLockPath(path). Spare parts returns SparePartsLockPath of the .sps path, because it only writes that file.

Each ProgramInfo also gets a lock_name: "zore" for maintenance and "VESKAR" for spare parts. I assume the base uses it to say which program holds a lock. FileNew and ClearData have to call LeaveDataSetFile after OfferToSave succeeds, so the old set's lock is released before the data is reset. If the user cancels, the lock has to stay. Tests should cover several things. FilesWritten should return four names for maintenance and one for spare parts, whatever extension the chosen name has. Opening a set that is already locked should be refused or warned about. After File New or Clear data, another instance should be able to take the lock.